The renderer can only configure a plug-in through a saved state file or individual parameter overrides. There is no quick way to start from one of the known factory sounds. Users want to pick a named factory preset on the command line and get it applied before any state file or parameter overrides. They also want to list the available presets, each with a short description. If the loaded plug-in cannot hold a preset, they want a clear error rather than a silent partial setup.

Today both `listParameters` and `run` build a `PluginHost` and then call `loadState` followed by `sendParameters`. The same two steps are repeated in each place. There is nowhere to put a preset step, and adding it means the ordering has to stay identical in both paths. So I'm pulling the setup into one `setUp(host)` routine. It applies the chosen preset first, then `loadState`, then `sendParameters`. A state file or explicit parameter overrides will then refine the preset instead of being clobbered by it, and both entry points behave the same.

The preset data lives in a separate `FactoryPresets` module. `find(options.preset)` returns null when nothing matches, and I probably rely on that for the empty default so a missing preset simply skips the step. How an unknown non-empty name is rejected still needs a look in the option parsing. A preset fills parameter indices 1 through `kSlotCount`, each value coming from `hostValue(*preset, slot)`. Because index `kSlotCount` must exist, the plug-in needs more than `kSlotCount` parameters. If `parameterCount()` is at or below that, I throw a `ToolError` naming the preset rather than writing out of range. `listPresets` just prints each entry of `kAll` with its name and purpose and needs no host. The option plumbing to reach it and to set `options.preset` is probably in the command-line code.

Tests should pin down the ordering: a preset combined with a parameter override should end with the override's value. They should also check the error when the parameter count equals `kSlotCount`, and that listing parameters reflects the preset values.